The rotating tip strip in the settings dialog and the designer exists twice, once for Win32 and once for Qt, and each copy carries its own logic. Each has its own wrapping index, its own "Click to read about … in the user guide" tooltip built by lower-casing the headline, its own 3-minute interval, and its own copy of the gradient and text colours. The two can drift apart without anyone noticing, and none of the rotation behaviour has a test. I want one shared, tested definition of how the strip turns, what it says and how it looks, used by both front ends.

Today the Win32 strip keeps a bare int index_. showNext advances it as (index_ + 1) % kAdCount and then resets the tooltip from a local helper, TipText. That helper copies Tip(index).headline, lower-cases it with std::tolower and wraps it in the "Click to read about … in the user guide" sentence. The constructor hard-codes setMinuteInterval(3). paint hard-codes two TRIVERTEX corners as raw 16-bit channels (0x1d00, 0x3500, 0x5700 to 0x4500, 0x7b00, 0x9d00) and two text colours: white for the headline and RGB(0xf1, 0xf3, 0xf5) for the line. The Qt AdStrip repeats all of this in its own form, with QColor literals, Qt::white, QStringLiteral().arg().toLower() and its own index_. Nothing but discipline keeps the two strips showing the same thing.

I'll move the rotation into a core type, TipRotation, built with a GuidePlatform. It owns the index and exposes current(), next(), index() and tooltip(). It also holds the shared constants: kMinutesPerTip, kBackgroundFrom, kBackgroundTo, kHeadlineColor and kLineColor, each colour packed as 0xRRGGBB. Win32AdStrip then holds TipRotation tips_{GuidePlatform::Windows} in place of index_, and currentIndex() becomes int(tips_.index()). showNext calls tips_.next() and sets the tooltip from ToUtf16(tips_.tooltip()). The click handler opens tips_.current().page. TipText goes away entirely. I prefer this to a helper that only builds the tooltip string, because the index arithmetic and the colours are duplicated just as much as the text is.

The colours need a small translation on each side. On Win32 I'll add Rgb, which unpacks 0xRRGGBB into a COLORREF through RGB(), since COLORREF stores the channels in the opposite byte order. I'll also add Vertex, which builds a TRIVERTEX by moving each 8-bit channel into the high byte of a COLOR16: red is (rgb >> 8) & 0xFF00, green is rgb & 0xFF00, blue is (rgb << 8) & 0xFF00, and alpha is 0. That reproduces the same 0x..00 values the literals had, provided the constants hold 0x1d3557 and 0x457b9d. I have to check that once the constants are written. On the Qt side QColor(QRgb(...)) reads the packed value directly, and those constants carry no alpha byte in the top eight bits.

The Qt strip changes alongside. It replaces index_ with TipRotation tips_{kGuidePlatform}, indexes ads_ with tips_.index() before and after next(), uses the shared tooltip and interval, and opens GuideUrl(tips_.current().page). The header comments that say "every 3 minutes" and "0 to 5" remain true only if kMinutesPerTip is 3 and the tip count stays at six, so they need a look.

One edge case is the lower-casing. The old Win32 code cast each char to unsigned char before calling tolower, which avoids undefined behaviour on high-bit bytes. TipRotation::tooltip() should keep that cast. Tips are probably ASCII, but UTF-8 headlines would otherwise be at risk. The wrap from the last tip back to the first also has to match the old modulo exactly.

The test should pin down the turning and the text. I'll step a Windows rotation through kGuideTipCount + 1 turns and compare each current().page with GuideTips(...)[turn % kGuideTipCount].page, then check that index() ends at 1. For a Linux rotation, tooltip() should equal the sentence built around the lower-cased headline. The test also needs to assert that the headline actually contains capitals, or the comparison proves nothing.